The oracle-table tests only check that sort keys put versions in the oracle's order. Direct comparison of two version strings gets no such check against the same tables, so it could disagree with the key, or with pacman's, rpm's or apk's own ordering, without any test noticing. Every scheme's comparison should be held to the oracle's order.

Today KeysOrderAsTheOracle walks each scheme's order.tsv class by class. It checks that the first member's key is strictly above the previous class's key, and that every member's key equals the first member's key. The schemes are now getting a comparison that reads both versions and compares them without building a key: vercmp for alpm and rpm, and compare_parts for apk. The fixture has nothing that exercises tolva::scheme::compare. So I'll add a compare() helper to the fixture. It expects a value back, reports both texts if none comes, and folds the result into -1, 0 or 1, or 2 when there is no value.

Checking every pair across classes would be quadratic. Comparing each class's first member against the previous class's first member is enough to pin the ascending chain. Within a class, every member must compare equal to the first. I keep the previous class's text in below_text and skip the check while it is empty, so the first class has nothing to be compared against. Returning 2 on failure means the strict less-than check also fails instead of passing by accident.